The Text enum and the kTexts table are one flat run of rows. Nothing marks which rows belong to the check run's sections and verdict, or where the session's texts will go. Mark the two groups in both places, in the same order, so new texts land in the right group.

The Text enum lists the ids in one run. It starts at undoFailedKey, ends at killBitKeyStays, and then comes count. The kTexts table repeats that order row for row, and InIdOrder checks that it matches. Both are long and have only small local comments, so nobody can tell which rows serve the check run and where the session's dialog messages and dialog-less runs belong. I'll add a group heading at the top of each for the check run's sections and the verdict. In the enum I'll also name the directories that use them. Then I'll add a second, still empty heading for the session just before count in the enum and at the end of kTexts.

Comments only, not separate enums or tables. A split would break the single index that InIdOrder relies on and would touch every user. Comments change no value, so count and the order check stay as they are. The two files have to keep their headings in the same spots, or the parallel layout misleads. There is no behaviour to test. The existing order check and a build are enough.